The text and JSON reports each keep their own list for the same three enums: cause kinds, where-place parts and start sources. The JSON printer turns enum values into names by indexing local string arrays by position. The text printer picks a message pattern in a switch. Nothing ties these lists to the enums or to each other. If someone reorders or adds a cause kind or place part, the JSON names can quietly shift onto the wrong values, and the two outputs stop agreeing. I want each enum's JSON name and text pattern declared together in one place. A mismatch with the enum's order should fail the build rather than produce wrong reports.

Today the JSON side holds a `kinds` array of sixteen cause names and a `parts` array of eight place names, both read with `static_cast<int>` of the enum. For start sources it uses a `start_source_name` switch. The text side's `cause_words`, `print_where` and `print_summary` each pick an `info_msg` pattern per case. The arrays only work if their order matches the enum declarations exactly. `cause_kind` puts `unexplained` in the middle, after `bits_set` and before `same_chip`, and `place_part` lists text, data, bss and stored_data before body and pad. Orders like these are easy to break when someone inserts a value, and nothing would notice.

I plan a header holding one table per enum. Each row pairs the enum value with its JSON name and its text pattern. A constexpr check, run under `static_assert`, confirms that the table has exactly `last + 1` rows and that row i holds value i. Lookup then becomes a plain index through `entry_of`, the check having guaranteed that the position is right. I considered a switch-based lookup instead of a table, which would catch missing cases through compiler warnings. It would still split the JSON name from the words, though, and the point is that both printers read the same row. A map would add a runtime cost and give no compile-time check.

In `cause_words` the switch itself stays, because each case passes different arguments to `fill_in`. Only the pattern argument comes from the table. Some cases keep a direct `info_msg` reference on purpose: `cause_same_chip_alone` when `holds_known` is false, `cause_mirrored_chip` for an unknown part size, and `cause_or` and `cause_and` for shorted lines. These are variants or fragments that are not tied to one enum value, so they do not belong in the table. The `unexplained` case still breaks out and falls through to the final `fill_in`, which now looks up `cause_kind::unexplained` explicitly. In `print_where` the cases likewise keep their own `fprintf` argument lists, because pad leaves out the offset, bss leaves out stored and chip, and stored_data adds `copied_to`.

`print_summary` can fold its switch away entirely. Only `start_source::program` takes the extra `start_program` string, so one `if` on that value is enough, with the given and assumed cases sharing the single-argument call. One small behavioural edge: the old JSON `start_source_name` returned "assumed" for any value that matched no case. Indexing now assumes the value is valid, which holds for any value the code itself produces.

The JSON printer needs its local arrays and `start_source_name` deleted, and each lookup switched to `entry_of(...).json`. Both printers include the new header. The header pulls in the headers that declare the three enums and `report_messages.h`, and it lives in `brenlo::info`, which I expect matches where the printers already sit. That still needs a check.

For tests, the `static_assert` covers the ordering, so runtime tests should pin down the outputs. Every cause kind and place part should produce the same JSON "kind" or "part" string as before, with an eye on "short" for `short_read` and "program-header". Each should produce the same text line, especially `unexplained`, same-chip with and without a known holder, and all three start sources in both printers. Existing golden outputs, if the project has any, should match byte for byte.